When the keeper runs with trace-level logging, the STUN traffic on its direct socket cannot be seen. Neither the datagrams exchanged with the configured servers nor the multiplexer's writes are logged. That makes it hard to tell whether a Binding request left, whether its response matched, or where a write stalled. At trace level these should show up in the keeper's diagnostics output.

Today newEngineOver hands the caller's PacketConn straight to the engine. The UDP mux gets its logger from engineSettings::MuxLogger, and when that is unset the logger is SilentLogger(). Nothing records the STUN datagrams on the socket, and the mux's output never reaches the keeper diagnostics stream that the rest of the start already writes to. I'll build one diagnostic logger in newEngineOver and use it in two places. First, I wrap the connection with wrapDiagnosticPacketConn, scoped to the servers in settings.TracedServers. Second, the mux logger becomes a muxDiagnosticLogger over that same logger. With diagnostics off, the connection passes through unchanged and the mux stays silent, so normal runs behave the same. This replaces the MuxLogger setting. A one-off logger per caller would not tie into the shared diagnostics output.

Several other changes follow from this. engineSettings swaps MuxLogger for a std::set<AddrPort> TracedServers. NewKeeper fills it from tracedServers(cfg). Any other users of MuxLogger probably need a look.

The trace-level coturn test should check that the expected lines appear:
- an outbound Binding request to the server with attempt=1
- an inbound success response with matching source and transaction
- the udp-write started and result lines, including shared_abort=false